The scheme list only gives each class's bare name, such as DUNS or BTW, which tells a user little. Each scheme should carry a one-line UTF-8 description of what the number is and how its check works, matching the README's scheme table. Every scheme must supply one.

Today each scheme class is registered through a `Descriptor` specialisation with a `kName` and a tuple of `kProperties`. The `DescribedScheme` concept checks for these, along with `Calculate` and `Check`. The catalogue entry holds only the name and a factory. Nothing records what a scheme actually is. I want the description to live next to the name in the same `Descriptor`, not in a separate lookup table in the catalogue. That way it stays beside the class it describes. Requiring `kDescription` in `DescribedScheme` as something convertible to `std::string_view` makes a forgotten description fail to compile instead of showing an empty row.

The example comment above `Descriptor` needs the new member and a note that the text is UTF-8. Some descriptions contain non-ASCII text, like "BZÜ". Every scheme's specialisation then needs a description. The catalogue entry gains a description field filled from the descriptor. A test should check that each catalogue entry has a non-empty description and that the UTF-8 text survives intact.